The program's error reporting is inconsistent, and the help text describes it wrongly. Each place that complains writes its own "primzahlabstand: …" line to a std::ostream, and some of them add strerror by hand. The help says exit status 1 only means the file or the output could not be written. Other failures can now also end with status 1, for example a failed read or signal setup. I want every error to come out as a single "primzahlabstand: what[: why]" line on standard error, written the same way in every case. The help should say that status 1 means an error, and that the line on standard error says which one.

Right now `Optionen` and `OrdnerPruefen` both take a `std::ostream& fehler`. Each one builds its own message. It puts "primzahlabstand: " in front and ends with `std::endl`. When the output cannot be written, `Optionen` adds `std::strerror(Ausgabe.Fehlernummer())` itself. The dialogue code does the same thing in `Melden` and `NichtGeoeffnet`. That means the prefix, the separator and the errno text are all spelled out at several call sites. Standard error is also a buffered iostream, while standard output already goes through our own `Schreiber`, one write per line, straight to the descriptor.

I'm moving the error side onto a small object, `Fehlerausgabe`. It is built from a descriptor and has a `Zeile(Was)` and a `Zeile(Was, Nummer)` overload. It owns the prefix, the ": reason" part and the newline. The program body creates it from `u.Fehler` and passes it down as a const reference. A shared helper that just formats strings and still writes to a `std::ostream` would have been the smaller step. But it would keep stderr as an iostream, unlike how stdout is handled. It would also not give the tests a real descriptor to capture. The dialogue tests can then point it at a file and read back the exact bytes.

In this file the signatures of `Optionen` and `OrdnerPruefen` change to take `const Fehlerausgabe&`. The bodies drop the hand-written prefix and `std::endl`, and `<cstring>` is no longer needed here. The message for an unknown argument is now built by string concatenation. `Argument` has to be a `std::string` for `+` to work; it probably is, since it is compared against the option strings, but I'll confirm that. The text of each message stays the same, so the lines users see should be byte-for-byte what they were, as long as `Zeile` reproduces "primzahlabstand: " and ": " plus strerror exactly. The help's exit-status line has to change because status 1 now also covers a failed read of the input and failed signal setup, not only writing.

Callers have to follow. `Programm` constructs the object and uses it for the signal-setup failure too. The dialogue's `Konsole` holds it, and `Melden` becomes a single `Zeile` call. Aufruf.hpp needs the new parameter type in its declarations. Any tests of `Optionen` or `OrdnerPruefen` that passed an `ostringstream` need to write to a file descriptor instead, the way the dialogue tests will.

Tests should pin down the exact byte sequence on stderr. The unknown-argument case should give one line and status 2. A failed `--help`/`--version` write should give "Die Ausgabe konnte nicht geschrieben werden: " followed by the strerror text and status 1. The missing or non-directory folder should each give its line, with the absolute path in parentheses only when it differs from the given one. Each case should produce exactly one newline-terminated line, with nothing left behind in a buffer.